Pressing Quit on a process in the Performance screen that has ended since it was listed raises an error banner ("Could not quit …"), as if the application were unresponsive. There was nothing left to quit, so this should not count as a failure. Likewise, after a Quit the rows are held in place while the pointer rests on the list, and a row whose process has gone still looks live and offers a Quit. Such a row should keep its place but be greyed and lose its Quit until the list is let go. A row that merely falls below the visible top should keep its Quit and show its new figures.

Today the engine's quit answers with a bool. True means the request went out. False covers everything else: a process that is not an application, init, ourselves, and also a pid whose start time no longer matches the sample. The view turns any false into a banner, so a process that exited between sampling and the click shows up as "Could not quit gone". The engine test already reads a recycled start time as a refusal, and after the sleeper exits, a second quit also returns false. These are two different situations. One is a real refusal. The other means the process has already ended.

I want three outcomes: requested, refused and alreadyEnded. Only refused should raise a banner. I'd rather not add a separate probe in the view to check whether the process still exists before quitting. That would race with the engine's own check, which already compares the sampled start time against the live one under the same pid. The engine is the place that knows which case it hit, so it should report that. The test script's quitAnswer and quitThrough change type to match. The refusal test sets quitAnswer to refused. The real-engine test drives the ended row through both the Quit button and the first action of its quit menu, and expects no banner either way, while the live sleeper still gets quit normally.

The second problem is the held list. After a Quit the pointer is usually still over the list, and rows must not move under it. So at the next sample the row of the process that just ended stays where it was. It should not keep a working Quit, though. Pressing it again would only ask the engine about a process that is gone. The row should show that it is stale: its name drawn in inkTertiary and its Quit button hidden. Once a Leave event lets the list go, the row disappears along with everything else that no longer belongs.

The edge case I have to handle is a process that is still in the sample but ranks below the fifteenth. While the list is held that row also stays. Its process is alive, so it keeps its Quit, its name stays in ink, and its figures update (the editor's cpu becomes "0.5%"). The greying must therefore depend on the pid and start time being absent from the new sample, not on whether the row would make the visible cut. After Leave, both the ended row and the below-cutoff row go, leaving fifteen rows.

There is also the pid-reuse case. A row pressed down whose pid now names a later process is no longer listed, but its Quit must stay visible until the button is released. Hiding it mid-press would swallow the release that sends the quit to the original process, start time 1050. Once released, the button should hide like any other stale row's. So the hiding has to wait while a press is in progress, probably by checking the pressed state when a sample arrives and applying it again on release.

The tests should pin down the following. No banner appears when a quit finds the process ended, through either the button or the menu. Row order is kept across a held sample. The ended row has a hidden Quit and the tertiary colour, while the below-cutoff row keeps its Quit, ink colour and new cpu text. After Leave the list has fifteen rows and neither row remains. The pressed Quit stays visible through a resample and is hidden after release.